Several windows each carry their own copy of the same Win32 boilerplate. Each repeats the code for loading the system message font at a window's scale, registering a window class with an arrow cursor and button-face background, and measuring or reading control text. The pack progress dialog even has its own DPI lookup. The copies drift apart and make fixes tedious. One shared version of each is wanted, so all windows behave alike.

Today UiFonts::Make builds the message font inline: it scales lfMessageFont's height from WindowDpi(nullptr) to the scale's dpi and falls back to 11-pixel Tahoma. The pack progress dialog has its own DpiOf, MessageFont and DeleteFont. Its copy measures system dpi from the screen's LOGPIXELSY and falls back to DEFAULT_GUI_FONT. TfmMain fills two WNDCLASSEXW structs by hand. A local TextWidth reads a control's text and measures it. ControlText already reads the wide text and then narrows it.

I'll declare the shared helpers in this Ui header. MakeMessageFont takes a dpi. RegisterWindowClass defaults the background to COLOR_BTNFACE and leaves the icons optional. ControlWideText splits out from ControlText. TextExtent takes a text argument instead of reading the window's own, so callers can measure any string.

TakeWheelNotches gathers wheel deltas into whole WHEEL_DELTA notches. Integer division truncates toward zero, so negative rests carry the same way positive ones do. A test should pin that sign behaviour and that the remainder stays under one notch in magnitude.

The progress dialog moves to win32::WindowDpi and MakeMessageFont. That means it loses its stock-font fallback. Its DeleteFont guard against deleting the stock object probably has to go too, so that still needs a look. The TextWidth callers need updating, and the wheel handlers should probably use the shared helper.